When --documents-dir or --caches-dir is given on the command line, that directory goes to the file system as typed. The XDG defaults are made private, but overrides are not. Overrides should get the same treatment. One that cannot be made private should be refused with a warning rather than used.

Today install takes a non-empty override as a plain std::string and passes it to FileSystem::setUserDirectories. makePrivateDirectory is never called on it. The default path through getDocumentsDirectory and getCachesDirectory probably does call it, since the header says the XDG directories are made private. An override can therefore be relative, missing, or left with loose permissions. I will route each non-empty override through a small helper that calls makePrivateDirectory. If that succeeds, the helper returns the path. If it fails, the helper warns and returns an empty string. A failed override does not fall back to the XDG default, because the user asked for that path explicitly.

The empty result needs a look downstream. ClientAppDelegate's isWritableDirectory treats empty or relative paths as unusable, so the launch should probably stop there. Tests should pin down three things. A fresh override directory ends up with private mode, which modeOf can check. An existing override keeps working. A relative override or a non-directory yields an empty path and a warning.